The double-dummy library that works out makeable contracts runs inside Kesto, so anything it does wrong, such as its threading giving way, can bring the whole program down and lose the user's work. Cancelling an analysis also has to wait until the solver's current call finishes. When the library cannot be loaded, the message always says it is not installed, even when it is present but fails to load. The analysis's error messages also read differently from one another. The solver should never be able to end Kesto, and cancelling should stop it at once. A load failure should say the real reason, and every analysis failure should read the same way.

Today DealAnalyser's default constructor solves with TheDdsSolver(), a DdsSolver that loads libdds.so.0 into the program on first use. SolverLibraryLoader returns a bare unique_ptr. Null is the only failure signal, so Loaded() can only report SolverMissing("is not installed"). The loader's actual reason is thrown away, so a present but broken library is misreported. The header promises that a thread or memory limit is "slower, never fatal". That holds only where StartableThreads catches it. The library itself still shares our address space, and whatever it does ends us.

I want the library out of the program entirely. DdsSolver stays as it is: the in-process binding, now used by a separate solver process and by the tests and the benchmark. The program talks to a SolverProcess instead, which is another DoubleDummySolver. The DoubleDummySolver interface is the natural seam, since the analyser already depends only on it. A watchdog thread inside the same process would not help, because a crash in the library still kills everything. DealAnalyser's default constructor therefore owns a SolverProcess through ownSolver_. Because of that it needs a destructor, and copying is deleted.

With a process in between, a call can be cut short, so DoubleDummySolver gains Interrupt and Resume. Their defaults do nothing, which keeps DdsSolver and test fakes valid. DealAnalyser::Interrupt forwards to the solver. Analyse calls Resume first, so an interrupt only ends the run it hit. Cancellation becomes Status::Cancelled() rather than a "Cancelled." failure text, and callers that matched on that text probably need a look. The loader now returns StatusOr, and LoadSystemSolverLibrary passes LoadSystemLibrary's status through. LoadFailure then maps IsNotFound to "is not installed (install the package …)" and quotes any other reason. A new AnalysisFailure gives every message the lead "The makeable contracts could not be worked out: …". SolverFailure and the missing-function message move onto that lead. I declare AnalysisFailure in this header so that the process side can use it too.

Tests should cover the following. A loader returning NotFound gives the "not installed" text. Any other loader status is quoted. A library without one of the functions names the missing function. Solver return codes come out under the common lead. An Interrupt during a call yields Cancelled and keeps earlier results. The next Analyse solves normally again.